When the programmer cuts a vendor data-in reply short, the emulated SCSI target treats it as a failed command: it returns no data and reports an error. It should instead return the bytes that did arrive with GOOD status, so the host sees the missing part as residue, the way a real device behaves.

In ScsiTarget::Vendor, any false return from programmer.Exchange clears result.dataIn and maps the fault to an error outcome: NoAnswer for ETIMEDOUT, and probably check conditions for the other causes. A short reply has sysErrno and scsiStatus both zero and a positive residual. Today it goes down that same error path, so the host loses bytes that actually moved. I want to catch that case before the clear. If the direction is In, both codes are zero, and residual is greater than zero and no larger than request.transferLength, I resize dataIn to transferLength minus residual and return the result as it stands. The residual bound keeps the subtraction from wrapping.

Any other fault still takes the old error path. Residue and halt handling belong to the bulk side's data-phase planning. The Execute comment needs a note about this case. A test should check that a 16-byte request cut to 2 bytes comes back Good with 2 bytes, and the data-phase tests should cover residue 14.